A harvest run can be held or misled in several ways. A shop that always offers a next listing page, or that sends the same page again, keeps the run on one day for ever. A run that passes midnight moves its own window while it walks. Days left unfinished that lie after today, which happens once the clock is set back, are never walked again. A negative day count gives no output and no reason. A title whose catalogue line exists but whose history entry was lost is written a second time. Runs should end, stay consistent and explain themselves.

Today HarvestDays reads Host.Now() again at every test of its loop, on purpose, so a run that crosses midnight pushes the window's oldest day forward while it walks. PurgeArchive also reads the clock afresh. The days this run marked as unfinished before walking were computed from one reading of the clock and the loop from others, so the two can disagree. I will take the time once, as run_start_, at the start of HarvestRun. The purge, the until-walked marking and both loops then work from that one instant. A run that passes midnight walks the whole window it began with, and anything it does not finish stays recorded as unfinished. HarvestDayOnce will take the day number as an argument and set Run.ListingDay itself, instead of relying on the loop having changed it.

The second loop skips any leftover day at or after oldest, and any at or before today minus kUnfinishedDaysSpan. A day recorded after today, left by a run made before the clock was set back, falls in the first test and is never walked. I will skip only days inside the window between oldest and today. The coverage test moves to StillWalked, measured from NewestDay of the recorded days and today. Probably that measures from the newest recorded day rather than today, so a later day counts as covered; I need to check both helpers agree with the span used when marking. I will clamp oldest to kFirstDay, which replaces the early return at day one. A negative FBeforeDays now shows kNegativeDays and walks nothing, not even the leftovers, so the user learns why nothing came.

The listing walk ends only when a page lacks a next-page link or a stop is requested. A shop that links forward for ever holds the run. I will guard this three ways. A hash of each page's bytes, kept for the day, spots a page the shop sends again; that ends the day as complete, and it is archived only if DayIntact still holds. A page that brings no detail link the day's earlier pages lacked also ends the day. That needs the listing walk to fill Run.DayLinks and set Run.PageBroughtNewLink from canonical links, and DayLinks must be cleared for each day. Last comes a hard cap of kMaxListingPages. Reaching it shows an error naming the day, built from a new DayName that DayText now reuses, and leaves the day unfinished. I prefer the cap as a backstop rather than the only guard, because a day cut off by it is left unfinished and the next run starts it again from the first page, while the other two guards let a real day end complete.

RecoverCommittedLinks gives way to reading the catalogue's links into Run.CatalogueLinks. The catalogue is where a title was actually written, so it is the last word when the history was lost, pruned or damaged. If it cannot be read, every title would be written again, so the run stops with TCatalogueReadError. That error needs to be a TRunError so it is caught, the unfinished days are still saved, and the user is told. I still need to check that.

The record of unread pages is loaded at the start and saved at the end with the current time. Its temporaries join the cleanup in RemoveLeftovers. A failed save costs its pages one extra try at most.

Tests should pin down these cases: a shop that repeats page 2 forever ends the day complete and archived; endless empty next pages end the day; more than 100 distinct pages leave the day unfinished with the message; a run started just before midnight walks the original window; a leftover day later than today is walked; a negative day count shows the message and fetches nothing; an unreadable catalogue fails the run before any fetch.